The schema stage that runs straight over a schema engine is only fit for tests today. It takes a caller-supplied view and an error callback, and it leaves the saving of a failed script to that view. A front end without a wait window, such as a command-line unattended update, would have to rebuild the window's failed-script handling on its own. What is wanted is a windowless schema stage that behaves like the window: same engine, same order, same saved failed-script file with the same error header. The caller should only be told what happened and how far it has got.

Right now EngineSchemaStage keeps a copied SchemaEngineView plus a reportError function. In Run it copies that view, overrides only scriptApplied, catches exceptions from engine_.Run, and maps the outcome to a result. Every other behaviour comes from whatever view the caller passed: saving a failed script, progress, and so on. A test passes an empty SchemaEngineView{}, so a failed script there is not saved the way the window saves it. A console front end would need to duplicate the window's logic: InsertErrorHeader, FailedScriptFileName from Now() and the entry, then SaveLinesToFile. That is the need.

I'd rather have the stage build its own view than ask callers for a more complete one. I'll replace the view and reportError with a Callbacks struct holding scriptSaved(fileName, message), stageError(message) and progress(position). Each is optional and checked before it is called. In Run, a fresh view wires scriptApplied to the events, setProgress to progress, and saveFailedScript to the header/name/save sequence followed by scriptSaved. Keeping the file naming inside the stage means the saved-script check downstream sees the same files as after a window run. The result mapping stays the same: kScriptFailed wins whenever engine_.scriptFailed, even after an exception. Otherwise an exception gives kStageError and a clean run gives kDone. I'll return directly from the catch so this is explicit. I'm also dropping the `final` on the class.

I'm removing the catalogue.CheckConnection call in ReadStoredFtpPassword. Whether connection checking is still needed elsewhere needs a look. The preview test has to move to the callbacks, with stageError and scriptSaved both collecting into its errors list. A test should check that a failed script lands in a file named like the window's, with the header, and that scriptSaved gets that name. It should also check that an exception still yields kScriptFailed if a script had already failed.